A window with many skin buttons pays too much at its start. Each button makes its tooltip window and reads every state picture (normal, pressed, and the others) before it has shown anything, though most of those pictures may never appear and the tooltip is needed only once the pointer comes. The tooltip window should be made only when the pointer first reaches the button. A picture should be read only when a state actually shows it. What the user sees should not change: the right picture for each state, and the tooltip when the pointer arrives.

The skin button tests today check tooltip text and the pictures drawn for each state. They never check when the tooltip window comes into being or which pictures get read. The button probably makes its tooltip while it is set up and loads all four pictures in SetSkin. Painting alone therefore costs a tooltip window and several decodes. I am making both lazy, in the same spirit as CHyperLink, which now makes its tooltip on the first relayed message. The tests here have to pin down the new behaviour so that it cannot quietly slip back.

The first test uses the fixture. It lets the dialog paint through its own loop with Settle and reads GetToolTip().m_hWnd on the GUI thread through host.Run, expecting null. It then posts, rather than sends, a WM_MOUSEMOVE to the push button and settles again. Posting matters because the relay probably happens in PreTranslateMessage, and only queued messages pass through there. After that the tooltip handle must be non-null.

The second test builds its own host with one CxSkinButton. It uses picture names that have no "res/", such as t_btn1.png and t_btn2.png. testskins::RequestedNames is shared by every test in the process, so only names that no other test asks for can prove that the pressed picture was never read. After a repaint the button must show the normal colour, and t_btn2.png must be absent from the requests. Then SetState(TRUE) and a repaint must show the pressed colour, and only now must the name appear. Checking the pixel as well as the request list guards against lazy loading that reads the picture but never draws it. Searching the list needs std::find, hence the include of <algorithm>. On the button side, a picture that is read late must still come out the same, and the tooltip text set before the window exists must carry over once it is made.